The cartridge tab and the firmware Update tab can both use the board at once. A dump, a flash or a save write can run while a firmware update is in progress, or the other way round. Either can leave the board or the cartridge corrupted. While one tab's job holds the board, the other tab should not be able to start anything on it.

Today MainTab only toggles its own buttons through setEnabledButtons when it starts a run and again in print_error when the run ends. The Update tab does the same with its updateButton. Neither tab knows what the other is doing, so nothing stops two workers from talking to the board together. I'm adding one shared owner for the board, reached through boardUse(), which emits changed whenever its holder changes. Checking the other tab's thread directly would tie the two tabs to each other, so I'm not doing that. In MainTab I connect changed to a new followBoardUse slot. When the Update tab holds the board, that slot disables infoButton, dumpButton, readRamButton, flashButton and writeRamButton. When the board is free it enables them again.

When the cartridge tab holds the board itself, followBoardUse does nothing, because the tab's own run already handles its buttons. print_error marks the end of a run, so it also releases the CartridgeTab hold. Otherwise the Update tab would stay locked out for good. The claim is made in startOperation after the file dialog closes, since an update could start while the dialog is open. Every early return after that point must release the hold as well. A test should check three things. The cartridge buttons are disabled while UpdateTab holds the board. They are enabled again when it releases. The cartridge tab's buttons are not re-enabled while its own run is going.